On the install page, clicking Change opens the folder picker at the default install folder. That folder usually does not exist yet, because it is created only when installation starts. The picker should open at the closest folder that does exist, so users start somewhere sensible.

Right now CVXInstallPage1::OnClick passes settings.baseDir straight to BrowseForFolder. That path usually names a folder that is not there yet, because the install folder is created only once installation starts, so the picker has nothing real to open on. I want a helper next to CreateFolderChain. It returns the path itself when it is an existing directory. Otherwise it walks up on either slash kind until it reaches one that exists, and it returns empty when none does. The click handler then passes that result instead of the raw path.

A few cases need care. A file along the path must not count, so I check FILE_ATTRIBUTE_DIRECTORY and not just that the path exists. Cutting "C:\x" gives "C:", which means the current folder of drive C, so I add back the backslash to get the root. A missing root comes back unchanged as its own parent, so the loop stops there and returns empty. A null or empty path also returns empty. The test should cover each of these: an existing folder, two missing levels, a path under a file, a missing folder on C:, a missing drive, and an empty string.